Some sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some calls are wrapped where they fit on one line or split awkwardly. Bring them into line with the formatter so that format checks pass and later diffs hold only real edits.

In this file, `<sys/syscall.h>` sits between `<fcntl.h>` and `<mutex>`, which breaks the sorted include block. In `WaitsInOpen`, the `::open` call on `/proc/%1/mem` keeps its arguments beside the call and aligns the flags under them. The formatter's preferred layout breaks after the `=` and puts the whole call on the next line. Neither fix changes behaviour. Moving the header is harmless because these are system headers that do not depend on each other's order, and the open still uses `O_RDONLY | O_CLOEXEC` on the same path.

The same pass has to cover the other sources. In one file, `<fcntl.h>` comes after `<mutex>` and needs to move up. In the test file and in the task-spawning code, several `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE`, `Settle` and brace-initializer calls need rejoining or rewrapping at the column limit. This is a pure reformat, so no new test is needed. The existing suite should still build and pass, and a format check over the tree should then report nothing.